The update window repeats the bare number 10000 in several places with two unrelated meanings. One is the progress bar's resolution, which counts in hundredths of a per cent. The other is how long the tooltips on the check and close buttons stay visible, in milliseconds. A reader cannot tell which uses belong together. Someone changing one meaning could easily change the other by mistake, or miss one of the progress-bar uses. Each meaning should be named once so the code says what it means. Behaviour should stay exactly the same.

Right now the constructor sets the progress bar's range to 0..10000. `onTimer` then scales `view.doneFraction` by 10000 to set the bar's value. Both must agree, or the bar never fills or overshoots, and nothing ties them together except the literal. The check and close buttons also both get `setToolTipDuration(10000)`. That 10000 is milliseconds and has nothing to do with the bar. It only happens to be the same number.

I'll add two constexpr ints in the file's anonymous namespace, next to `withoutCarriageReturns`. One is the progress step count, with a short comment saying it is hundredths of a per cent. The other is the tooltip duration in milliseconds. The range call and the scaling in `onTimer` share the first, and both tooltip calls share the second. I'm deliberately not folding the two into one constant even though the values match. The equality is a coincidence, and merging them would recreate the coupling I'm trying to remove. I'll leave the percent label's `* 100` alone. That is a real percentage conversion, not a resolution choice, and naming it adds nothing.

The values stay 10000, so behaviour is unchanged. The static_cast to int after multiplying a fraction by an int constant works the same way as before. A test could check that a done fraction of 1.0 drives the bar to its maximum and 0.0 to its minimum. It could also check that both buttons report the same tooltip duration, so the two tooltip durations can't drift apart again.